The Direct3D one-pass wave leaves untouched every pixel of the target that no shifted line lands on. Those pixels keep whatever the target held before. To get a clean frame, the caller first has to clear the whole frame and then run the wave over it, which costs a full extra write every frame. The wave should fill those pixels with a colour the caller chooses. That covers both the gaps where a line moved out and the area beyond the source when the target is wider. The frame then comes out right without a separate clear, and the quad fallback path should give the same result.

Today the wave pixel shader works out each pixel's source coordinate along the line. It uses texkill, applied once to the coordinate and once more for the w component, to discard any pixel whose coordinate falls outside 0 to the source edge. A discarded pixel keeps the target's old value. That is why the Wave scene calls TakeAndClear, which fills the frame with a hardcoded 16, before LookWaveBlt. The extra fill is a whole-frame write that happens just before a pass that already writes nearly every pixel.

I'll pass a fill colour into DDWaveBltD3D as a device colour and set it as shader constant c2. Instead of texkill, the shader takes the smaller of the distance to the near end (r1) and the distance to the far end (c1 - r1), over both axes. A cmp then picks the texel when that distance is at least 0 and the fill colour when it is below 0. This removes the texkill quirk, which tests x, y and z in the oldest reading and all four components in the newer one. The pass also becomes a full overwrite. When the target is no larger than the source, the quad covers it, so a touch of the surface is enough. When the target is larger, I fill it with dwFill first. The pixel count gets recorded through a new DDCountPixels.

The caller changes to match. Wave takes the frame without clearing it, and LookWaveBlt passes the clear colour, which I'm naming kLookClearColour in place of the bare 16. The fallback path now fills the frame itself before copying the lines. The test should use a 64×64 source in which the top half shifts by 8 and the bottom half by -8. It should fill the target yellow beforehand and check for the fill colour in the vacated strips. With a 96-wide target it should also find the fill colour beyond the source, and no yellow anywhere.